When the player crashes or is killed in zip mode, the files it extracted stay in its temp folder, and the next start does not clean them up. At startup the player should reuse that folder and remove what an earlier run left there, both finished members and half-written partial files. It must not delete files it never created, because a user may have put their own files there.

Today the zip-mode cleanup runs only on a normal close: closing the form removes the extracted member and then the folder. After a crash nothing runs, so leftovers pile up in the folder that `TempFolder::pathFor()` resolves to, and a fresh `FormCreate` probably just extracts alongside them. The obvious fix is to wipe the folder at start. I won't do that, because the folder sits in a user-reachable location and may hold files we don't own. Instead I'll delete only what we can recognise as ours: partial extraction files, which use the `.mvpart-` prefix, and extracted members with a playable extension such as `.mid`. Anything else stays. The folder itself must be reused, not replaced, so `tempFolder()` still reports the same path.

The edge cases are names with spaces, dotfiles, and a folder that already exists with owner-only permissions. The startup path probably checks those permissions before reusing the folder, and I still need to look at that check. The test should create such a folder with one leftover member, one `.mvpart-` partial and one unrelated text file. After `FormCreate` it should assert that the form reports that same folder and that only the text file remains.